Object arrays are allocated and released through a private calloc wrapper in the object reader, while tests, samples and benchmarks call std::calloc and std::free directly. Memory for engine objects should come from, and go back to, one shared engine allocator everywhere, so allocation and release always match.

Today the object reader has a local Allocate helper. It is a zeroed std::calloc that aborts on failure, and ObjectFree releases everything with std::free. The test helpers, the benchmark and this object-file test reach for calloc and free themselves. That works only while the reader keeps using the C heap, and it lets each caller invent its own sizing. SampleImage, for example, pads one extra byte. I am moving the helper out into a shared engine allocation header with EngineAlloc and EngineFree, and routing every allocation and release of object memory through that pair. The other option is to leave a private helper in the reader, but then each test would still have to know which heap it uses.

In this test, the texture of face 1 was made by the sample code and is now released with EngineFree before it is set to null. The expectation that dropping it shrinks the written output by 64 × 32 bytes should still hold. I should check that EngineAlloc zeroes memory and handles a size of 0 the way calloc did, since the face arrays and normals depend on that.